The test gateway's discovery server accepts every login. A password login with a wrong password still gets a success response, a token and the server list. That means no test can cover how the client handles rejected credentials at the discovery step. The discovery server should accept a password login only when the password is right. Otherwise it should refuse the login with error code 401 and a message giving the reason. Token logins should be accepted as they are today.

Right now `DiscoveryLogin::Run` ignores the request. Its `answer_login` callback always sets `issuccess` to true, fills in the token and lists the configured servers. `DataLogin` already shows how a refusal looks: when the token doesn't match, it sets `issuccess` false, sets error code 401 and the message "token mismatch", and returns before filling in anything else. I want the discovery step to behave the same way when a password login has the wrong password.

The check for which passwords count as right belongs in a shared credentials header. It will expose a `password_refusal` function that returns an empty string for an acceptable password and a reason otherwise. Keeping it there lets the expected password live in one place for the whole gateway, instead of being hard-coded in this step. I still need to add that header. If a request has `uwt`, I skip the check completely, because a token login is taken as it is. Otherwise I pass `uwp().password()` to the checker. Returning early on a refusal means a refused response never carries a token or discovery data. Now that 401 is used in two places, I'll name it once as `kCredentialsRefusedCode` and use it for the data server's token mismatch too. The class comment should also say how password logins are treated.

One edge case is a request that has neither `uwt` nor `uwp`. It falls into the password path with an empty password, and will probably be refused. Tests should check three things. A correct password gets the servers and the token. A wrong password gets issuccess false, code 401, the refusal message, and no token. A token login still succeeds no matter what password field it carries.